The replay's background reader runs slower than it should on multi-core machines. On every line it parses, it goes back to fields of the driver object that sit on the same cache line as the position the replay thread updates each line. The two threads then keep taking that line from each other. The reader should stop competing with the replay thread this way, and its output should stay the same.

Inside its loops, ReaderLoop reads Data.ReplayLines (its size on each pass of the outer loop, then each element), the Trackers pointer, and the Ahead container through this on every iteration. According to my understanding of the layout, those driver fields share a cache line with the position the replay thread writes on every line. Each of those reads can therefore pull the line over from the replay's core, and the replay's next write pulls it back. That is false sharing, and it costs something on every line parsed. Padding or moving the fields apart would also fix it, but that changes the object layout for every user. Taking local copies at the top of ReaderLoop is contained and easy to check. I plan a const reference to the lines, a const copy of the trackers pointer, and a raw pointer from Ahead.data().

This only holds if none of those fields is reseated while the reader runs. The lines container can grow as streamed blocks arrive, so I keep the reference and still call size() each time around the outer loop rather than caching the count. I should still check that growth never reallocates the container holding the lines and leaves the reference dangling. Ahead must not be resized while the reader thread is alive, and Trackers must not be swapped. ReaderEnd, ReaderLimit and the stop token stay as they are. A test should confirm that the replay points come out identical for both in-memory and streamed input, and that the run holds up when the ring wraps.